The CW speed and tone report texts ("25 WPM", "500Hz") and the speed line ("speed at tone") live only in the report code. So other code can't get the printed form of a stored code pair without going through CWSpeedFreq's image lookup. Make these texts available from the CW code-and-caption module, next to the captions they are built from.

Today CwSpeedReportText and CwToneReportText sit in the report file. Each wraps CwSpeedCaptionOfCode or CwToneCaptionOfCode and adds " WPM" or "Hz", returning an empty text when the caption is empty. CWSpeedFreq joins the two with " at " inline, after reading the codes of message 1 or message 2. The texts depend only on the codes, not on the report. I'll move them beside the caption functions in the CW module and add CwSpeedLineText(speedCode, toneCode) to hold the " at " join. CWSpeedFreq then only picks the message and calls it. The declarations and their comment move from the report header to the CW header.

One edge case stays as it is: with an unknown code the line still reads " at " with an empty side. The sweep test over codes 0–255 leaves the report test, whose name changes to CwSpeedLineReadsItsMessagesBytes. It probably belongs in a CW-module test that also checks CwSpeedLineText directly.